Restoring a saved state that carries a lot this version does not understand is very slow. That includes huge numbers of tiny unknown elements, elements nested inside a parameter, or oversized MIDI mapping, pin matrix or joystick gesture sections. Such content should still survive a save and be written back where it was. But a restore should no longer pay for building live data for it, or for parts of known sections that are never read. Oversized lists should be cut to what the instrument can hold, with one line in the report saying so.

Today restoreChecked reads the block into an xmlreading::Document and hands it to treeOf. treeOf copies the root's attributes and turns every child into a ValueTree through toValueTree, except those onlyGivesAValue rejects: elements with an id that names no parameter, either as a "PARAM" or with a value. Everything else becomes a full tree at every depth and is swapped into the parameter tree. That includes unknown elements, whatever sits inside a "PARAM", and the whole of MATRIX, JOYSTICK_MOTION and MIDI_MAPPINGS. The save then finds the unknown ones among the live children and writes them back when Unknown::kept is in force.

The cost comes from that conversion. A block holding a million small unknown elements builds a million value trees. Those trees are swapped in, searched past and destroyed, and probably none of it is needed. The owners' sections have the same problem. The gesture needs only its attributes, each mapping only its own attributes, and each pin only its attributes within the first set of each name. Anything deeper is rebuilt by the save anyway, so building it on restore is wasted.

My plan is to split the document instead of converting it. The parameter tree gets the root's properties, one attribute-only "PARAM" per known parameter (the first with that id), and a trimmed copy of the first element of each owner. Everything else stays aside as element indices into the document itself, kept alive by a shared_ptr. That covers unknown children plus any content nested inside a known parameter's first "PARAM", which I key by parameter id. Making toValueTree take a depth limit lets me copy just the top of an element. I also need a way to write an indexed element back as a plaintree element. I considered a cheaper tree type for the foreign parts, but that would still allocate per element. Holding indices into a document we already parsed costs almost nothing. For mappings I cap the count at MidiLearn::numKeys, and for each pin set at the layout's numCells. Each over-long list gets one report line naming how many items are ignored. The "MAPPING" tag moves into the shared saved names so MIDI learn and this file agree on it.

The kept-aside content needs a home beside the tree. Owners gains a ForeignContent reference, and the processor provides it. The swap happens under the mappings lock together with replaceState, and the previous set is released after the lock is dropped, so freeing a large document never happens while the lock is held. Save copies the pointer under the same lock. buildSavedDocument then puts the foreign children before the other kept children and appends the inner foreign content into each parameter's "PARAM". If writing with unknown content fails, the fallback passes no foreign set at all.

There are edge cases to get right. A later "PARAM" for a known id, or a known id under another tag, only gives a value and goes nowhere. A second MIDI_MAPPINGS is not read by MIDI learn, so it becomes foreign. Later MATRIX or JOYSTICK_MOTION elements are skipped. Tags are matched ignoring letter case as before, and the first of an owner's elements is stored under our own type. When nothing is foreign, the pointer stays null and the document is dropped instead of being held.

Tests should check that foreign elements and content inside a "PARAM" come back in place after a save, that a restore without foreign content clears what an earlier one left, and that the caps and their report lines hold at the limits. The benchmark shapes should add tiny elements inside a parameter, inside a pin set, inside the mappings and inside the gesture, so their restore time is measured alongside the existing shapes.